The form design options `foreColor` and `appearance` are set on several windows but probably have no visible effect, which is misleading. They should go away. The " Bild" label on Form1 should still be set up explicitly as a caption, so its look does not rely on form-wide settings.

`FormDesign` declares `foreColor` (defaulting to `systemWindowText`) and `appearance` (defaulting to `Appearance::ThreeD`). Form1 sets them to `systemWindowText` and `Flat`, another form uses a red fore colour and `Flat`, and the backdrop design sets `Flat`. I still need to confirm whether the form implementation reads either field. If it doesn't, I want them dropped from the struct rather than kept as placebo settings. I could wire them up instead, but that brings in styling I don't need. Once the fields are gone, every designated initializer or assignment that uses them fails to compile, so the compiler finds each form for me. That includes the backdrop's `design.appearance`.

On Form1, the " Bild" control keeps `border = false` and gains `caption = true`. That makes its caption role explicit and no longer tied to form-level defaults. What `caption` changes visually is something I should check in the control code. A test should pin down that every form still builds and opens with the same back colour and font, and that " Bild" still renders as a caption.